Today the offline host cuts every chunk into blocks itself and makes one virtual call into the plug-in wrapper per block. Per-block work such as resetting changes, collecting output changes and relaying values is repeated from outside. The wrapper should take a whole chunk and a block size and run the blocks itself. It should still stop between blocks on an interrupt and still report where processing failed.

Right now Process on the plug-in interface takes one block of at most the start-time maximum. The caller's loop in Run slices the chunk, calls stopIfInterrupted between blocks, and passes the parameter changes only when done + at is 0. I want that loop to live behind the interface. Process then takes a long frame count and an int block size, sends `changes` with the first block only, and checks a `const std::atomic<bool>& stop` before every block except the first. That way the caller's interrupt flag can be passed in directly. It also lets the instance move its bus pointers forward, clear input changes after the first block, advance projectTimeSamples, and take output changes once per block inside its own loop.

Because of the early exit, the caller needs to know how far processing got. So a `processed` out-parameter gives the frames before the refused block on failure, the frames before the stop point when interrupted, and otherwise `frames`. The error message can then report the exact failing time from done + processed. When processed is less than frames, the caller calls stopIfInterrupted. Tests should cover a short final block, changes arriving only in the first block, stopping between blocks, and the value of `processed` on refusal.